In the FIR filter modes, the two convolution engines do their work in bursts. With a one-partition response of L samples and a transform of 2L, most blocks pass almost free, and then a single block carries both channels' full transforms. At the larger lengths and oversampling factors, with small host blocks, that one block can overrun and drop out even though the average load is fine. The engines should spread that work evenly across blocks. The latency each engine adds, the dry-path alignment and the reported latency must stay as they are. A reload that keeps the latency should carry on from recent input without a break.

Today `Update` copies the builder's four responses into two ImpulseBuffers and hands them to `ConvolutionEngine::SetImpulse` with a transform of `2 * length`. It takes the latency as half of each engine's FFT size, plus `length & ~1` for linear phase. When the latency changes, or with forceRealign, it resizes the dry rings and calls `Prime`. `Prime` pushes a pile of silent pieces through the engine so the output queues grow to their working size, resets, and then queues `length` frames of silence so later blocks find output ready. `Convolve` follows the engine's queue protocol: Add, then Avail, then emit silence for any shortfall, then Get and Advance, with a lambda doing the L/R to M/S mapping as frames leave the queue.

The problem is structural. An engine fed one host block at a time only transforms once it has gathered a partition's worth of input. So for L samples of input, all the work lands in the one block that completes the partition. The bench notes describe exactly this setup. Nothing in the stage can smooth that out, because the engine decides when it transforms.

I could shrink the partitions inside `ConvolutionEngine` to get smaller bursts. But that changes the cost profile and probably the latency, which the dry delay and the host rely on. It also keeps the queue bookkeeping, the priming hack and the `resetChannels` history juggling. Instead I am switching both engines to `SpreadConvolver`. It keeps a delay of L per engine, so `mMS.GetLatency() + mLR.GetLatency()` gives the same total as the old FFT-size arithmetic. It also takes the two channel pointers and the length directly, so the ImpulseBuffer copies go. Its `Process` takes a block in and writes a block out, so there is nothing to prime and no silent prefix to manage: `Prime` and `Convolve` both go away. On a latency change or forceRealign, a plain `Reset` on each engine now stands in for priming. When the latency holds, the engines keep their history and go on as if the new response had always been loaded.

The `resetChannels` argument loses its meaning, because the new engines always run two channels. I am leaving it in the signature, unnamed, so the callers don't change, and the header comment says so.

`RunEngines` becomes two `Process` calls with explicit loops between them. One loop converts the first engine's output to mid/side in place, and one converts back after the second engine. The second engine runs with input and output both pointing at `out`, so I need to confirm that `SpreadConvolver::Process` tolerates aliasing. `mScratch` is still resized to `mMaxBlock`, and the header comment now describes it as the dry path's scratch rather than as queue sizing.

Beyond this file, the header needs the new include, the accessors retyped to `SpreadConvolver`, and the class comments rewritten. The old benchmark comment should note that it describes the previous way of driving the engine. Any code that called `GetEngineLR()` or `GetEngineMS()` and used `GetFFTSize` or the queue methods still needs a look.

Tests should pin down several things:
- The stage's impulse response matches a direct convolution of the L/R then M/S responses, delayed by exactly the reported latency. That latency is both engines' delay, plus `length & ~1` in linear-phase modes.
- The output is identical for block sizes from 1 up to maxBlock.
- A reload at unchanged latency introduces no gap or discontinuity.
- A latency change resets the engines cleanly, with the dry path still aligned.
- `Process` does not allocate after `Update`.
- Ideally, per-block cost stays roughly flat, checked in the bench rather than in a unit test.